The rolled-section table pages, such as 工字钢, only list rows of figures. There is no way to say "I have this much of this section, how long is it?" A user should be able to pick a row in the table and see its designation and its theoretical weight G. Entering a weight M should then give the length, and the result should be recorded in the history like the other calculators. If no valid row is chosen, the page should say so instead of computing. Separately, unit captions should be written with plain digits, e.g. "g/cm3", rather than superscript characters.

Today the calculator pages (round bar, plate, tubes and so on) compute G from dimensions and can turn a weight M back into a length. The rolled-section pages that show a StringGrid of catalogue rows offer nothing of the kind. The user has to read G off the table and divide by hand. The existing pieces are all there, though. The WeightPage already has the reverse calculation, a message for a missing G (kNeedGMessage), the history entry format, and the input filtering that every calculator input goes through. So the rolled-section pages should reuse that shape rather than invent a new one.

The design I am going for is this. Each of the six rolled-section pages gets a label for the chosen designation, a read-only G field, a weight input M and a length result L. On 工字钢 these are Page_Ishaped_Row, Page_Ishaped_RowG, Page_Ishaped_WeightM and Page_Ishaped_LengthL. The grid's current cell decides the row. Because the tables pack several entries side by side in blocks of fields, the column has to be mapped to its block, not just taken as given. The designation is the first field of that block and G is the block's weight field. Choosing a different cell clears L, since it belongs to the old row. The first data row is chosen when the page appears, so the page is usable at once.

The edge cases are cells that carry no data. This covers a row past the end of the table, and an empty row inside the grid's visible area. Both should clear the designation and G rather than keep a stale choice. Entering M with no row chosen should show a plain message box asking the user to pick a row first. I'll add that text next to kBadInputMessage and kNeedGMessage. A G of zero or unparsable should go the same way as bad input. Output formatting should match the other pages: for example, 1 divided by 1.5 is shown as 0.666666666666667. The history entry follows the existing pattern, with the page caption, the designation and the M input: "工字钢 1.1 M=1 → 0.666666666666667 m".

Other things have to move with this. The six new weight inputs must pass through the same numeric filter, so the section-pages test that counts filtered inputs goes from 56 to 62. It also still checks that the object names are unique. The unit captions switch from superscript characters to plain digits: densityCaption, the material part of the history text, and the unit getters. Tests comparing those strings are updated to match. One thing I want to look at again is the plate page, because unitOfG and unitOfLength now read "kg/m3" and "m3" for plates. G there is a weight per area, so I should confirm that exponent is really what is meant before relying on it.

For tests, the material-page tests take the new caption strings. The new test uses page 18 with made-up rows, where the fields of a row read "1.1" through "1.5". It pins down several things: the default first row, and clearing plus the need-row message on an empty row. It then checks a few cells in different rows and columns, asserting the designation, G, that L starts empty, and L after entering M. It also checks the last history entry, and that a cell past the rows clears the choice.

That keeps the behaviour defined by what the user sees, not by how the grid is parsed internally.